The backup sequence logic and its completion handling are tangled into the main client window, so they are hard to follow and cannot be exercised without the full window. The sequence and completion behaviour should be runnable and testable apart from the main window, with no change in what users see.

The main window constructor builds its helper views (the folder selection handling and the BackUpLogView), then calls connectControls and sets up window state. The work of running a backup sequence and finishing it probably still sits in TfrmKestrelClientMain itself. That ties the sequence to the QMainWindow and leaves no seam for tests. I want a narrow window interface that the sequence talks to. An adapter implements it over the main window and takes a callback that reloads the log tree by calling LoadLogIntoTree with TQuayRegistryObject().ReadLogFile(). A completion object and the sequence itself are built on that interface and held in unique_ptrs, so the window owns their lifetime.

Construction order matters. The adapter must exist before the completion object and the sequence that hold references to it. All three must exist before connectControls, because the signal wiring will probably point at m_sequence. Declaring the members in the same order keeps destruction in reverse, so the sequence goes before what it refers to. Whatever in the window still runs the sequence inline needs moving over. Tests should drive the sequence through a fake window and check that completion triggers the log reload exactly once.